Several sockets can share the same addresses, for example two listeners on one port. The endpoint log treats them as one endpoint, so opens and closes get merged or lost. Each socket should have its own life in the log. A TCP connection whose kernel cookie changes when it enters Time Wait must still stay one endpoint.

Today key_of packs only the protocol, the family, the two addresses and the two ports into the EndpointKey. Two listeners on port 7400 therefore hash and compare equal. When the first closes and a third opens, the log sees nothing change. The socket rows now carry identity, taken from the kernel's cookie, so I can add it to the key. I widen the array by 8 bytes and copy a 64-bit discriminator in after the ports.

I can't simply use the cookie everywhere. The kernel gives a TCP connection a new cookie when it moves into Time Wait or out of SYN Received. A keyed cookie would turn a state change into a close plus an open. A connected TCP socket is already unique on its two ends, so for TCP rows with a remote I use 0 and keep addresses alone. Listeners and UDP get the cookie. The test should pin down three things. With listeners sharing 7400, closing one and opening another gives exactly one close and one open, and the second listener is left alone. The later close reports identity 2 with its own lifetime. A connection whose identity changes 10 to 11 while going to Time Wait logs only a state event.